When a dictionary row is extracted and the fast path stops partway through to hand control back (for example, to a hook), the row's record of whether every key is an exact str covers only the keys handled so far. A str-subclass key later in the row can then go unnoticed, so a duplicate-text key check may be skipped. The flag should always describe every key in the row.

In extract_exact_entries there are two checks that ask the same question. A first loop checks whether every listed key is exactly PyUnicode_Type, only to decide first_row. Separately, walk.all_keys_exact is narrowed one entry at a time inside the main loop, just before each cell is pushed. When the loop bails out with walk.resume = true and returns, the keys from that entry onward are never checked for walk.all_keys_exact. Whatever resumes the row probably does not revisit those keys for this flag, so a str-subclass key that shares text with another key would slip past the later check.

I'll compute walk.all_keys_exact once, up front, over all count listed keys, then derive first_row from it together with batch_.names.empty(). That removes the duplicate scan and makes the flag complete no matter where the loop returns. If a hook later replaces keys, the flag may be pessimistic, but that only costs an unneeded pass over the row's cells. It never causes a missed check, and I'll say so in the comment. The flag still starts from whatever value walk carries in, so the loop stops at the first non-exact key. A test should build a row with a str-subclass key after the point where extraction resumes, give it the same text as an earlier key, and confirm the duplicate is still detected.